Opening a large project with thousands of instruments is slow while the edit layer is off screen. Each picture added or moved makes the layer restack and repaint, though nothing is visible yet. Loading should stay fast, and the layer must still come up on top once shown.

Today every TEditComp constructor calls raise() on the panel so that the layer stays above the newly stacked instrument. Register also calls update on the comp's geometry. Raising searches through all the sheet's widgets, so a project with thousands of pictures pays that cost once per picture. placePicture also builds and repaints dirty regions, and an opened project places each picture once per key line of its instrument. While the panel is hidden, none of that work has any visible effect. I am moving the raise into Register and doing it only when isVisible(). Otherwise I set a member flag, and a new showEvent override, declared in the header, raises the panel once and clears the flag. Raising only when the panel shows is enough, because a hidden layer's place in the stack does not matter until it appears.

Off screen, placePicture will only store the bounds and skip the repaint, since showing repaints everything. Unregister tears the sheet down from the top, so I pop the last comp directly when it matches and fall back to erase/remove otherwise. Tests should check three things. First, that after comps are added while the panel is hidden and the panel is then shown, the panel is the topmost sibling. Second, that bounds set while hidden are honoured. Third, that removing comps in any order leaves m_comps correct.